The whole-text UTF-8 check is written twice: once inside MultiByteToWideChar's MB_ERR_INVALID_CHARS handling and once in the note about config/vesk2.lua not being UTF-8. The two copies can drift apart. One shared check should serve both callers, and each should behave exactly as it does now.

Right now MultiByteToWideChar, for CP_UTF8 with MB_ERR_INVALID_CHARS set, walks the input itself. It calls kr::winsim::utf8_sequence_length at each position and fails with ERROR_NO_UNICODE_TRANSLATION as soon as that returns 0. The shown-lines code has its own file-local well_formed_utf8 doing the same walk. I'm moving that walk into the winsim header as kr::winsim::well_formed_utf8, beside utf8_sequence_length, so the rule for a byte sequence lives in one place. I'm not adding a second variant such as one that reports the failing offset, because neither caller uses it.

MultiByteToWideChar then becomes a single condition. The checked string is unchanged: when length is negative it still includes the terminating NUL, and an empty string still counts as well-formed. The local helper in the shown-lines file goes, and its call now uses the qualified name. A test should pin down that a truncated or invalid sequence still returns 0 with ERROR_NO_UNICODE_TRANSLATION, and that the same bytes decode without the flag.